Several test sources and a syntax-highlighter rules table don't match the project's formatting conventions. Lines run past the column limit, chained calls and long string literals wrap inconsistently, and in the remote mem-query test the include order puts "core/MemQuery.h" ahead of the header the test belongs to. Bring these files in line with the configured formatter so the formatting check passes and later diffs carry only real changes. No behaviour should change.

The remote mem-query test includes "core/MemQuery.h" before "exchange/server/RemoteMemQuery.h". It also builds its OBSERDATA insert on a line that goes past the column limit, and wraps its empty-result RunMemQuery call differently from the formatter. The upload tests have the same problem with long QStringLiteral queries, chained m_server.value(...).toString() calls, and a range-for over the checkbox list. The highlighter's keyword regular expression is indented in a way the formatter won't produce. What I want is the output of the project's clang-format run. Hand-tuning each spot would probably drift from it again, so I'll reflow rather than rewrite. That means moving the long string argument onto its own line, breaking chained calls before each ".", and putting the header the test covers first in the include block.

The risk is that I change behaviour by accident. The split string literals have to join back to exactly the same SQL. That includes the trailing ", " between the two VALUES tuples, because the test's seeded rows depend on it. The regex fragments also have to concatenate unchanged, or keyword highlighting breaks. Moving the includes shouldn't matter for compilation, since each header ought to stand alone, and putting the own header first checks exactly that. There is no new behaviour to pin down. The existing tests are the check: they should pass as before, and running the formatter again should leave nothing to change.